The pseudo-terminal tests are wordier than they need to be. The reason a test reaches its line through a name in its own folder, never /dev/pts/N, is spelled out in more than one place. The hang-up test should point to one explanation and read more briefly.

Today the hang-up test in RealBinaryTest carries its own two-line comment on why the link lives in the test's folder: the program watches the name after the hang-up, and a freed /dev/pts number goes to a test running beside this one. NamedPty's documentation already says the same, and I am shortening that to a single paragraph. So here I keep one line, that the program watches the name after the hang-up, and send the reader to NamedPty rather than keep two copies that will drift apart.

The call to start also wraps every string literal of the first list in QStringLiteral. Plain literals beside the QString link read better and should convert implicitly, but that holds only if implicit conversion from char strings is allowed in this build, so it needs a compile check. I leave the second list alone. Nothing changes in behaviour: the test still expects one "hang up" log entry.